Several dialogs, and one of the tests, each keep their own private copy of the same small helper that reads a line edit's text and converts it from Qt to the program's system text (Windows-1252). The copies are identical and could drift apart. The conversion of a field's contents should live once, beside the other text conversions, so every dialog reads fields the same way.

In this plot-setup file, an anonymous-namespace function Text(const QLineEdit*) returns mvx::ui::fromQt(e->text()). readTicks uses it twice, once to parse the tick count and once in the error message. OKBtnClick uses it for the from-row and to-row fields passed to SetupRows. The alter-values dialog, the modify-axis code and the settings-dialog test each define the same function. The shared UI helpers already provide toQt and fromQt. I'm adding a fieldText(const QLineEdit*) next to them, declared in the header behind a forward declaration of QLineEdit so the header doesn't need the widget include. I'll delete every local Text and call mvx::ui::fieldText instead. The other way would be to keep Text and have it forward to the new helper, but that still leaves a shim in each file, which is the duplication I'm trying to get rid of.

This file still uses a local SetText that wraps toQt. I'm leaving it alone for now, so this cleanup only covers the read direction. Behaviour shouldn't change: each call site still gets the Windows-1252 string it got before. The settings test already compares field contents through the helper, so it checks the shared version directly. A separate test that non-ASCII field text comes back as the right Windows-1252 bytes would help, and I'll probably add one.